Descriptor values keep their text and data in per-value strings, so large Data values get copied whenever a descriptor is parsed from flattened bytes, even when something already owns those bytes and could keep them alive. Big meshes and textures are held twice while this happens. Parsing from an owned buffer should be able to leave large Data values in that buffer without copying them. Nothing that callers or tests can observe should change: strings, host strings and data must read back exactly as before, including the Layer 3D writer's state names, texture texts, file name and nested scene.

Right now a DescValue owns its content directly. String and Data content sits in a std::string named bytes, and host strings sit in a std::u16string named wide. A large Data value that has been moved into a handle is reached through a separate kept pointer. MemorySink shows how awkward this is: for large Data it either writes from kept, or it writes bytes piece by piece, releases the pages as it goes, and then swaps the string away. The parse side has no keeper at all, so every value it reads is copied into its own string.

I want parseDescriptor to accept a keeper, as writeFlattened already does. Large Data values could then point into the caller's buffer instead of being copied. That means a value can no longer require its own string. I plan to store the content as a raw payload pointer with a size, and to hold large blocks as KeptBytes in the node's kept map under value.node. Whether a block is large becomes a single check, isLargeData, instead of a kind test and a size constant written out in MemorySink. The sinks work from payload and size, and MemorySink frees a block piece by piece only when its use_count is one, so a block that something else still holds is left alone.

I could keep a std::string member and add a second path for borrowed bytes, but then every reader has to know which of the two paths is in use, and that is the same split that kept already forces on MemorySink. A single payload plus size, with bytes() and wide() as read accessors, gives readers one way in. Code that only needs to see the bytes, such as the JSON writer and the scene-descriptor test helpers, can use payload and size directly and skip building a string.

In this test file the change is only in spelling. Every .wide becomes .wide(), and every .bytes becomes .bytes(). That covers the state names, the texture names and paths, the file name, the mesh name "tri", and the verl size check against three Vector3D. The assertions themselves have to stay the same. These tests also cover the edge cases the new storage must handle. The file name holds a character outside the Basic Multilingual Plane, so wide() has to return the full run of UTF-16 units, including the surrogate pair. A state name that fills its whole buffer must still read back as kStateNameSize - 1 units. Empty texts for missing textures must come back as empty strings, not as garbage from a null payload.

There is more to update. Every other reader of .bytes or .wide needs updating, either to the accessors or to payload and size, including the descriptor getters such as stringOf, the JSON export, and the scene-descriptor tests. The std::string include in the flattening code can go. The kKeptDataSize rule has to live in whatever isLargeData uses, and I still need to check that its threshold matches the old one. Anything that built values by assigning to bytes or wide directly also has to move to the new storage, and I need to search for those call sites.

The tests should confirm that every value reads back identically through the accessors. In the scene test, handles.liveCount() must still be zero after the nested scene is handed back, which shows that the kept blocks are not leaking handles. Separately, a parse with a keeper is worth testing on its own, to check that a large Data value's payload points into the kept buffer rather than into a copy.